The encoding list has no entry that works out the text's UTF form by itself. Users have to pick UTF-8, UTF-16 and so on by hand, even when the bytes make the form plain. We want an "(Automatic)" source entry that settles on the form of the text it is given. It must also behave sensibly beside the concrete entries in the registry, in naming and equality, and in conversions that pass through UTF-8.

Today a BetterEncoding is a UTF form, with UTF and BE fields, an entry for a platform TextEncoding, or an entry built on a TextEncodeByScript. The plan is to build one on a UTFGuesser and mark it with IsAutomatic(). Its Name and ShortName both read "(Automatic)", and its NetName is empty. Once it settles, it sets its own UTF and BE, so GetBOM answers for the form it found. One point matters most: Equals must never treat it as the same as a concrete entry, even the UTF-8 entry it has just settled on, and this must hold in both directions. Two automatic entries should compare equal. Name must stay "(Automatic)" after the form changes. None of this should reach the reporter.

Beyond this test file, the registry fill adds an "XML Entities" entry, a separator, and then the automatic entry last. That moves the separator count and the name bounds. The round-trip test has to skip the automatic entry as a target. The subtle part is that BES::UTF8() and BES::Get(16, false) may now return the automatic entry once it has settled. PivotUTF8 should then fall back to its own UTF-8 entry unless the cached one still has UTF == 8. The tests should pin down the equality rules, the stable names, and that the BOM follows the settled form.